The practice-session screen looks up its designed controls by name each time a handler needs one. That scatters string lookups through the code, gives no compile-time type, and lets a missing or misnamed control fail late and quietly. The screen should fetch each control it relies on once, with its real type, right after the design table builds it.

Right now frmPracticeSession calls controls_.widget with a string wherever it needs Label1, lblExplanation, imgRelief or imgPrevention. Those calls return plain QWidget pointers. The two PracticePicture figures are created in a loop and never kept, so later code presumably has to find them again by name. The menu chain lives in items_, the grid in flex_, and the timer in a QPointer<QTimer>. I want one struct that holds every control the handlers touch, each with its proper type: QLabel for Label1, PictureButton for the two menu titles, QAbstractButton for the overlay buttons. I will fill it with controls_.require<T> right after DesignedControls is built, so a control that is missing or has the wrong type shows up at creation rather than in a handler.

The figures move into a small lambda that returns the new PracticePicture, so I can keep both pointers. items, flex and Timer1 join the struct and no longer sit in separate fields. I also drop the QPointer. The timer is the screen's own, so that should be safe, but the timer teardown still needs a look to confirm it.

Every use in the .cpp has to follow: items_ becomes ui_.items, including inside the click lambda, and the same goes for flex_ and timer_. The explicit items_.clear() is gone, because reassigning ui_ starts items empty.

Tests should check that the screen still builds with all the named controls present. They should also check that menu tab order and item clicks behave as before, and that a missing control fails at creation.